Creating the renderer stalls the page: both shader programs are compiled and linked right inside the constructor, and the result is checked at once, so the browser has to finish all GL compilation before anything else can run. Construction should return quickly and let compilation go on in the background where the browser supports that. Callers need a way to ask whether the programs are ready without blocking, and drawing must still work if it happens first. Separately, images the browser has already decoded should upload straight to a texture with the usual mipmapped set-up.

Today the constructor calls programFor for the lit program (VERT, FRAG) and then for the depth program (VERT, DEPTH) right after creating the context. The compile helper checks GL_COMPILE_STATUS immediately after each glCompileShader, and the link path checks GL_LINK_STATUS immediately after glLinkProgram. Each of those queries makes the browser wait until the driver has actually finished, so the constructor blocks on four shader compiles and two links. Shader errors also surface as exceptions from the constructor.

The fix is to split the work into a start step and a finish step. Starting only issues the commands: it compiles both shaders, creates the program, attaches them and links, but asks for no status. It keeps the shader and program names in a pending record. Finishing reads the link status. On failure it looks at each shader's compile status and, if one failed, reports that shader's log with the compile prefix in preference to the link log. Then it deletes the shaders and hands back the program or throws. I start both programs at the very end of the constructor, after the white texture, shadow set-up and resize, so they overlap with the page's next steps. I also enable KHR_parallel_shader_compile in the constructor, right after creating the context. When that extension is available, programsReady can poll the completion status (0x91B1) without stalling. Without it, programCompleted simply reports true and programsReady finishes the programs on the spot. I could have kept programFor and only moved the calls later, but that still blocks at the point of the call. The start and finish split is what allows a non-blocking check.

Drawing must never use a half-made program, so draw calls finishPrograms first. finishPrograms returns immediately once nothing is pending, so this costs nothing in steady state. It also means callers who never ask programsReady keep working; they just wait at their first draw instead of in the constructor.

The error paths need care. In finishPrograms I clear programsPending_ before trying, so a failure is not retried on every draw. If the lit program finishes but the depth one fails, I delete the lit program and reset the record. Any pending record that still holds names has its shaders and program deleted and is cleared before the exception is rethrown. The destructor also has to free pending records when the renderer dies before anything drew. It then deletes program.program and depthProgram.program as before, which are zero in that case. The header comment changes too: the constructor now only throws kNoWebGL2, and shader errors come from programsReady or finishPrograms.

On textures, the existing texture(rgba, width, height) does the whole set-up around a single glTexImage2D. I want a caller to fill level 0 from an ImageBitmap the browser decoded, through GLctx.texImage2D, without copying pixels into wasm memory. I therefore move the set-up into an overload that takes a callback for the level-0 upload, and make the pointer version pass a lambda that does the old call. Unpack alignment, mipmap generation and filtering stay identical for both.

Tests should check the following. Constructing with a broken shader does not throw, but programsReady or finishPrograms does, with the "Shader compile: " prefix for a compile error rather than the link log. programsReady eventually returns true and stays true. Drawing before anyone asks works. Destroying a renderer whose programs are still pending frees them. An image-uploaded texture samples the same as one uploaded from bytes.